Trashing a single file into a large trash makes the trash table reset completely. The result is that the selection and scroll position get lost, and the proxy has to re-sort every row. The table should follow each change in the trash row by row, so small changes stay cheap and don't disrupt the view.

Right now the table adapter reads straight from m_trash->items(). On every itemsChanged it calls beginResetModel/endResetModel, going by the old comment's assumption that the trash changes rarely and all at once. That doesn't hold when one file gets trashed into a big trash. The whole view resets and the sort proxy re-sorts everything. To report real deltas, the adapter needs its own copy of the rows, so I'll keep a vector of rows. Each row caches the shown name, a lowercased sort key and the location, built once per entry.

On update I'll match entries by their .trashinfo path, since that names one entry for as long as it exists. Rows are walked from the end so indices stay valid. Contiguous runs of gone rows go out in one removal. A kept row whose fields differ gets a dataChanged. New entries are appended in one insertion, and the proxy handles the ordering. The constructor has to fill the vector, and item(row) has to read from it. A test should check that a trash plus a restore produces insertions and removals, no reset, passes QAbstractItemModelTester, and ends up with the same rows a fresh model would show.